Two kinds of player lines go unread by the line rewriting. A list whose conjuncts repeat the first one's preposition, such as «спроси игната о ключе и о горелке» or «посмотри на лампу, на ключ и на нож в сундуке», is not split into separate commands, so the player has to drop the repeated preposition. Questions about what the player carries, such as «что у меня?», «что я несу» or «что в руках», are not taken as a request for the inventory. Both should work the way a Russian speaker would naturally type them, and the tests should pin this down.

Today split_conjunction reads a conjunct after «и» only up to the next preposition, sign or «и», which is what ends_conjunct tests. In «о ключе и о горелке» the word right after «и» is the preposition «о», so the inner loop stops at once. `next` equals `list_end + 1`, the loop breaks, `list_end` stays at `at`, and the conjunction is skipped. The line is then taken as a single command, so the engine never asks about the «горелке» part on its own.

One option is to let any preposition start a conjunct, but that is too loose. «положи лампу и в сундук» and «о ключе и про горелку» are not lists of like things, and «и» must still join nothing there. So I find the preposition that leads the first conjunct, in a leading_preposition helper that walks back from `at` to the nearest word ending a conjunct and returns it if it is a preposition. Then a conjunct may skip exactly one word after «и» when that word is a preposition with the same text. The skip applies where each list conjunct starts and to the `rest` slice used to build the seconds. The first command keeps everything after the list, so the list in «на лампу, на ключ и на нож в сундуке» gives «посмотри на лампу в сундуке» as the first command. The second command keeps the remaining «на ключ и на нож в сундуке» and is split again on its own turn. I must also keep the empty-conjunct check working when the repeated preposition is the last word, as in «о ключе и о». The loop has to compare `next` against the new start, not against `list_end + 1`, so that line still returns false.

For inventory questions I want a plain predicate, asks_for_inventory, that drops trailing «?» signs and refuses any line with a quoted word. That keeps «скажи "что у меня"» and a quoted «меня» from counting. It then compares the joined words against a fixed list of phrasings. Exact matching is deliberate. «что у васи» and «что у меня в сундуке» must not match, and a looser prefix test would catch the second. The list works on normalised text, so in the test words prepositions carry the «^» mark. Empty lines, a lone «что» and a lone «?» must be false. The caller probably rewrites a matching line into «инвентарь», and that wiring still needs a look in the turn code.

The tests should cover the repeated «о» case and the list with a trailing «в сундуке», including the exact second command text. They should cover the negatives: a different preposition, a preposition with no matching lead, and a dangling repeated preposition. They should also cover each accepted and rejected inventory phrasing, including repeated «?» and both quoted cases.